The control-connection transcript masks the argument of PASS and ACCT only when the command is written in upper case. A password sent some other way, such as "quote pass X" or any mixed-case spelling, appears in the log in clear text. Secrets should be hidden whatever letter case the user types. Commands that only start with the same letters, like PASSIVE, should still be logged as typed so the transcript stays useful. The existing test, which currently expects lower-case passwords to show, needs to say this instead.

Today the masking check is case-sensitive. The existing test even records that: it sends "pass s3cret" and expects "pass s3cret" to appear in the log. That was acceptable while only the log-on sent PASS in upper case, but a user can type the command through quote in any case, and then the secret leaks into the transcript. I want the recognition to ignore case and to look only at the command word. The word must be PASS or ACCT, optionally after leading spaces, and must be followed by a space or the end of the line. A plain case-insensitive prefix match would be simpler, but it would also mask PASSIVE or any other command that starts the same way, which hides information for no reason.

For the masked output I keep the canonical upper-case word followed by the x's, so the log shows "PASS xxxxxx" even for a lower-case send. I'm not sure whether a PASS with no argument should still print the mask, so that needs a look when I write the helper.

The test should check several things. PASS and ACCT in upper case are still masked. Lower-case "pass" and mixed-case "Acct" are masked too, with neither s3cret nor acct8 appearing anywhere in the log; the check for s3cret is broadened from "PASS s3cret" to the bare secret. PASSIVE, which the fake server answers with a 500 and so returns 5, is logged verbatim as "PASSIVE\r\n". I am renaming the test to say passwords are masked in any letter case, because the old name stated the behaviour I am removing.